In Duplicates, "Move to Trash" acts on what the scan found. Checking that a file is still a copy happens earlier than the move itself. If a kept file is deleted, emptied or replaced, or a copy is written over, in the meantime, the copy can still go to the Trash. That can leave the user with no good version of a file. Each file should be confirmed right before it moves, and anything that no longer holds should stay in place. The result message should say how many were left in place. This applies to both Identical and Similar.

Today DuplicatesModel hands the chosen files to a mover set through setMoveToTrash. The mover takes only the list of files. AppModel's moveToTrash(files) walks that list, skips a path it has already moved, and calls FileManager::moveToTrash on each one. The model does check beforehand that each file is still a copy; the existing test AMoveToTheTrashTakesOnlyFilesThatAreStillCopies relies on that. But the checked list probably comes back to the model through a queued call before the mover runs. Between that check and each actual move there is a window, and any other program can change the files during it. A stale "still a copy" answer then trashes something that should stay.

Running the same check again in the model just before calling the mover would only make the window smaller. So I want the check carried down to the point of the move. The mover will receive a guard alongside the files and ask it about each file immediately before moving that file. In FileActions I add a TrashGuard type, a std::function over a FileRecord. I also add a moveToTrashWhile whose default filters the list and then calls the plain moveToTrash, so other implementers keep working. AppModel::moveToTrash takes the guard and skips a file the guard turns down. A null guard still lets everything through, and the path-listed-twice rule stays as it is. The setMoveToTrash lambda in AppModel passes the guard through.

The cases that matter are on both sides of a pair. The kept file can vanish, be emptied, or in Similar mode be replaced by a different picture. In that last case a byte comparison alone says nothing about "still a copy", so the guard probably has to look at the picture again. The copy itself can also be overwritten. Each such file should stay where it is and count as left in place, not as moved. The other groups should still go through normally.

In this test file, the fake mover in the existing test now takes the guard. It records and counts only the files the guard accepts, so that test keeps checking the same promise through the new shape.

I also want tests that go through the real root model and a real Trash kept inside the test's own folder. A fixture built on ScreenFixture can write files under library/, index them with the shared scanner into the app's store, and list what lands in data/Trash/files. It can run moveToTrash and wait for trashFinished, returning the two counts it reports, most likely moved and left in place.

The first test sets up three pictures, each with a half-size copy, where the full size is kept. After the scan the kept beach is rewritten as another picture and the kept hill is emptied. Only "lake small.jpg" may reach the Trash. The counts must be one and two, both small copies of beach and hill must still exist, and the toast must end with " · 2 left in place". The second test needs the change to happen after the check but before the move. An event filter on the model fires once on the first MetaCall event. At that moment it removes the kept a/two.bin and writes over b/three copy.bin. Only "one copy.bin" may move, the counts must again be one and two, and both other copies must remain.